The tests for the settings file and for whole-file saves leave two gaps. The profile-writing test checks only a CRLF line break in a value, so a bare LF or a bare CR could still slip into the INI and split or break a line without any test noticing. The save tests never check that file descriptors are released, so a descriptor leak on an error path would go unseen. The tests should refuse every kind of line break and confirm that a save, successful or not, leaves no extra files open.

Today writeProfile gives WriteProfile a batch in which only "j" holds "a\r\nb", and it checks that the refusal names "j not saved" while the rest lands as "[S]\r\ni=2\r\n". That shows CRLF is caught, but a value with a lone "\n" or a lone "\r" would also end a line in the file. I add "h" with "a\nb" and "g" with "a\rb" to the same batch and check that the refusal message names each of the three keys. The expected file contents stay exactly as they are, which confirms that the refused entries write nothing while "i" is still saved and the deletion of "k" still happens. The 0600 mode check stays as well. If WriteProfile only looks for "\r\n", this test will catch it.

For the SaveWhole matrix, covering links, umask, other owners and errors, I want proof that every path closes what it opens, including failures partway through. Counting the entries in /proc/self/fd just before and just after the call is cheap and needs no hooks in the code under test. The directory listing needs QDir::System so the descriptor symlinks are counted. The count goes around the call only, after the umask is restored and before the assertions that read the target, because ReadAll and Stat could open descriptors of their own. This depends on Linux procfs and on nothing else in the process opening files at that moment, which holds in this single-threaded test.